Today the change-only sticker run and the ward board compare trays only by diet, remark, NPO, ward and bed. A tray whose paper would now read differently is not reported, because the day's menu now names a clashing dish, or because the allergy dictionary has learned to map its note. Its change stickers also print plain, without the allergy banner or the hold slip that a whole run would print. The change run and the board should treat the tray check's outcome as part of the order. They should also print the same banner or hold slip as a whole run, so a changed check outcome reaches the kitchen.

This header declares ChangesSince, ChangesInWardSince and their ledger-backed forms, plus BuildChangeRun. None of them knows about the tray check. The diff logic in the implementation file decides CHANGED through sameOrder, and today that compares diet, remark and npo only. A whole run is going to carry a check outcome per tray: clear, banner, hold or no tray. So a tray can stay the same in its order fields while its printed paper would differ. The change run would then miss it, or print it without the banner.

I am making the checker an optional trailing pointer, `const TrayChecker* checker = nullptr`, on ChangesSince, ChangesInWardSince and BuildChangeRun. I am not making it a required argument. Existing callers keep compiling and keep today's behaviour, and a forward declaration of TrayChecker is all the header needs. The store-backed variants, ChangesSinceLastRun and ChangesInWardSinceLastRun, keep their signatures. They load the checker from the store's menu and dictionary themselves. That is the natural owner, since they already read the ledger from the store. I also expose BuildTemplateFromRows. The change run builds its pages from program-made rows, and the new specials list on the board needs the same path.

The main edge case is ledger rows written before the check existed. Their check code is null. If null counted as a difference, every tray would show as CHANGED on the first run after the upgrade. So sameOrder treats the check as equal whenever either side is null. In changeRows, PULL and UNKNOWN rows are not a tray's paper, so their check columns are cleared after ApplyTrayCheck. The rows need nutrition_items_id from the tray's dietItem for the checker to find the diet.

Tests should cover several cases. Two states that differ only in check code come out CHANGED. A null code on either side does not. With a null checker, nothing changes from today. A change run built with a checker carries check_kind BANNER or HOLD on the right stickers and blanks those fields on pull slips and unknown claims. Callers of the board and the run windows still need a look to pass the checker through.